Today the INDI driver's private port map works by setting ZELT32_PORTS_DIR in the process environment. That makes the whole process use the map, so it has to be created before any other thread starts, and anything else in the process that reads the user's port map or settings gets redirected too. The private map should be reachable only through itself: opening a mapped COM number should work without changing the environment, and the user's port map and settings should stay untouched.

Right now PrivatePortMap's constructor makes a folder with mkdtemp under $TMPDIR (or /tmp, when $TMPDIR is unset or not an absolute path) and calls setenv on ZELT32_PORTS_DIR. That is the only way the driver's ports end up reading it, because PosixSerialPorts looks up posix::PortsFolder() on every ListPorts and Open. The header warns about setenv by saying Create must run before any other thread starts. It is a process-wide side effect for something only the INDI side needs, and it changes where the whole process looks for ports.

My plan is to let PosixSerialPorts take an optional folder. When the folder is empty it keeps the current lookup of posix::PortsFolder() at each use, so SystemSerialPorts behaves as it does now. I'll expose a posix::FolderSerialPorts(folder) factory, and PrivatePortMap will own the result in a unique_ptr and hand it out through Ports(). I'm not going with a save-and-restore of the environment variable, because that keeps the threading hazard. The INDI CoreThread will need the SerialPorts passed in, which is what its new Seams argument is for. Its caller still needs checking so that it passes map.Ports() and not SystemSerialPorts().

There is one edge case. If mkdtemp fails, Folder() stays empty, but an empty folder passed to PosixSerialPorts would fall back to the user's map. So in that case I pass "/nonexistent", and every open fails. A test should check three things: Map(1, target) followed by Ports().Open("COM1") reaches the target, ListPorts names COM1, and ZELT32_PORTS_DIR stays unchanged before and after the map is constructed.